In the Dems fuzz test, choosing and writing the input DEM file (an ASCII grid, a VRT or a GeoTIFF) takes a long switch that hides the test's real steps. It should read more compactly while producing exactly the same fuzz cases from the fixed seed.

Right now the Dems case draws random() % 3 and switches on it. Case 0 writes asciiGrid output to fuzz.asc, case 1 writes vrt output (using the UTM cone) to fuzz.vrt, and the default calls hostileTiff, which makes the file itself. A mutable file string is assigned inside each branch. That is thirteen lines of setup for a three-way choice, and it pushes the argument and request building further away from the top of the lambda.

I will store the draw in a named kind, comment what each value means, and make file a const string: hostileTiff's result when kind is 2, otherwise path of fuzz.vrt or fuzz.asc. A single guarded writeFile then writes either vrt or asciiGrid output for kinds 0 and 1. What I have to keep intact is the order in which random is consumed, because the seed 20240612 must still produce the same cases. One draw picks the kind, then only the chosen generator runs. Each ternary evaluates just one branch, so the sequence is unchanged, including for the GeoTIFF path. No other code needs to change. The existing fuzz run covers this, and its cases should be the same as before.